When a transaction is opened from a line of the Transactions view, the editor sometimes lands on the wrong transaction. This happens most clearly when that view is sorted in descending order, and it also happens when the view is not the active tab. A grid line should always open the transaction the user actually picked, whatever the sort direction. The editor's stepping should then continue from that transaction.

Today TMain::OpenTransactionEditor handles Row mode by looking up the shown record. It calls Sheet.TransactionAt(position), but only when the active tab is ViewTransactions. It then converts that record to a key index with Books.TransList.IndexOf and passes the index on. If the tab is not active, the index becomes -1 and nothing opens. The call also passes firstVisibleRow and a descending flag, so the session has to make sense of them against a key index. Because descending order reverses the grid, the line and the list row disagree there. I'd rather Row mode mean "row of the list the Transactions view shows". The caller maps the grid line through Sheet.ListRow(ViewTransactions, position), which handles the descending reversal, and passes that row straight through. Index mode still carries a key index.

In TTransact::Start and OpenTransactionEditor, the parameter is renamed from index to position, and the header comment is rewritten to state both meanings. The empty-list fallback to Index with position -1 stays as it is. TTransactionSession::Open probably still treats the value as a key index in Row mode, so it needs a look to interpret it as a list row. A test should pin down that a given grid line opens the same transaction in both ascending and descending order.